Entity copying lives under the render layer, and its shared helper reaches into geometry to join the pick list. So scene code depends upward on render and geometry. Every entity type also repeats the same copy preamble. Copying should work exactly as before, with cleaner layering.

Today Light::CopyEntity builds a new Light and walks child_list by index, so that copying under one of our own descendants does not disturb the walk. It then calls engine::CopyEntityMembers and pushes the copy onto light_list. Camera, Sprite, Terrain, Pivot and ParticleEmitter repeat that preamble almost word for word. The helper header sits in engine/render, and its JoinSourceLists pushes onto Picker::pick_list directly, which ties the scene layer to geometry. I am moving the helper to engine/scene and letting geometry register a list joiner instead. While doing that, I am folding the preamble into one shell helper that takes an optional list to join.

For Light, the one call has to keep the old order: children first, then the members, then the light_list push. Only after that are cast_shadow, light_type and Range set. A test should copy a light that has children and a pick mode. It should check that the copy appears once in light_list, once in the pick list, and has the same child count. Copying under its own descendant must still finish.